Several test sources and a host input file are hand-aligned in ways that do not match the project's formatting configuration. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and line-break churn mixed into their real edits, and any formatting check on them fails. I want these files brought into line with what the formatter produces, so that running it is a no-op from now on. No behaviour, test expectation or table value may change: the tests should pass exactly as before, just laid out the way the formatter wants.

In the Level3 test file the data is right but the layout was done by hand. The expected frame sequence for the standing animation is split 14 then 12 across two lines. The `Case` and `Direction` helper structs are squeezed onto single lines. The direction-priority cases are packed three to a line, and the nine probe points for the wall strip are arranged three per row with hand padding. None of this is what the formatter emits, so the file shows up as dirty every time someone formats it.

I will run the formatter over the file and not nudge the whitespace by hand. With a configuration this particular about alignment, guessing would only produce a third layout. Whatever the formatter settles on is, by definition, the layout that stays stable. Another option would be to fence these tables with format-off and format-on comments to keep the hand grouping. But the grouping carries no meaning here: the frame list is not split at the wrap point, and the points are not grouped by blocking versus non-blocking. So fencing would keep an exception alive for no benefit.

The trailing comma on an initializer list makes the formatter put one element per line. That is why the `cases` array turns into one entry per line, while `expected` and `points`, which have no trailing comma, get bin-packed into aligned columns. The struct definitions get expanded because they have more than one member declaration. I accept those outcomes as they come. The one odd result is in the Level2 test, where a trailing comment inside the step table gets wrapped onto a continuation comment line. It reads a little awkwardly, but it is still correct, and I would rather not fight the tool over it.

The main risk in a pure reformat is an element quietly getting lost or reordered. So I check the counts and sequences myself. `expected` must still hold 26 values, with the same run of 0, 0, then 15, 16, 17 and 16 triples, and the loop still indexes `k < 26`. `points` must still hold the five blocking probes (the four corners and the middle) followed by the four just-outside probes. The seven key-combination cases must keep their deltas and sequence numbers in the same order.

The same treatment belongs on the sibling files that share the configuration. That means the key-name and pad-button tables and the named-key lookup in the host input code, the frame-cost test's back-buffer reader and its level 2 playthrough script, the Level2 test's constants, step table and structs, and the InputMap tests' expected deliveries and trailing comments. Doing them together keeps the tree clean in one pass rather than leaving more drift for the next person. Other files may need the same pass, and that is worth a look with the formatter across the whole tree.

Nothing new needs testing, since no logic moves. What has to hold is that the existing suites, including the Level3 frame-stepping, first-held-key and wall-strip tests, build and pass exactly as before. Running the formatter a second time over every touched file should then produce no further changes, and that confirms the layout is stable.